When the install directory given with --install-dir is far too long (thousands of bytes), the tool currently fails with a generic "cannot enter" message that hides the real cause. Users should instead get a clear message saying the path is 1024 bytes or longer, still with exit code 2.

The ZbsBadInput test EndsWithAMessageAndACode feeds a path of "/" followed by 5000 'a' characters to check via --install-dir, and today it expects exit code 2 with "cannot enter". That text probably comes from a failed chdir or open on the oversized name, so the user learns that something failed but not that the path length is the reason. I want the install-dir handling to check the length first and reject anything of 1024 bytes or more with a message naming that limit. Checking up front is better than inspecting errno after the failed call, since the OS limit and errno differ between systems and the message would drift.

The exit code stays 2. The other cases in the table, such as the symlink to a device, the fifo and the directory, keep expecting "cannot open". The test should pin down the new substring "1024 bytes or longer". I still need to check where the install dir is validated, so that the length check runs before any attempt to enter the directory and the boundary is exactly 1024 bytes.